The wide-fan routing search gives a single-pass route and cannot improve it afterwards. A later pass that reruns each leg with a different step, a different pruning distance or a restricted area is wanted, to get better routes. It should be switchable from the [Routing] settings.

Right now routeIsochrones runs every leg itself. It picks routeLegWide when params->search is 1 and routeLeg otherwise, and there is no way to rerun a leg with other settings or to know where in out.route each leg ended. A refinement step needs both. So I am splitting the loop into routeLegs, which takes an optional vector with one WidePass per leg and an optional legEnds output. routeIsochrones then calls routeLegs and runs refineRoute only when search is 1 and refine is set. Making refinement a separate outer routine is cleaner than threading pass state into the single-pass entry point. That is also why the header forward-declares WidePass and does not include the search header.

For legEnds: each slot is set to the route size before its leg, then overwritten once the leg arrives. A coincident leg or one that did not arrive keeps the earlier size. If passes is shorter than the number of legs, the extra legs run without a pass. Tests should pin the legEnds values and check that the new Refine key brings the binding count to 179.